The board's swap module does more than rules: besides swapping two elements and resolving lines, it reads the mouse for dragging and clicking, picks cells and draws the frame around a picked cell. That ties the board's rules to the screen and the input loop, so they cannot be used or tested apart from them. I want the swap rules to stand alone, with input, picking and drawing handled by the game screen, and no change in how play behaves.

Today this header declares the four one-step swaps (swapRight, swapLeft, swapUp, swapDown), described as animated, next to dragSwap, clickCell, drawPick and dropPick. Those last four read InputState, follow the held button and draw on the current target; they belong to the screen. The game loop already calls them from the play namespace side, and the swap tests drive dragSwap and clickCell. I am moving those four out of the board namespace into the play layer and leaving the header to describe plain swaps. What the play side still needs from the rules is the mapping of a drag or a click into a swap, and the settle step. So I expose swapOnto, which returns the swap moving `from` onto the neighbouring `to` and nullptr when the two are not neighbours. A row's two ends are not neighbours, and no swap crosses a board edge. I also expose settleSwap, which resolves lines right after the swap and takes it back when no line formed.

The edge case to keep is the diagonal drag. Each swap is judged on its own, so the vertical half is taken back even when the horizontal half made a line. GameState.boardChanged must still report whether the whole drag changed the board, because the star drops read it. The animation probably moves behind showBoardSteps, so tests have to switch that on in setup. Tests should show that swapOnto returns null across a row's end and that a click on a row's end leaves the board and the pick alone.